The raw-data chart does not guide the user well enough. Before any data line comes, it shows no hint, and once lines arrive it shows one generic hint. A chosen trace whose sensor is off or absent plots the stale marker, as if it had once had data, and the legend gives no reason. Restarting Plotting briefly shows old or zero values. Temperatures have no axis in degrees. The time axis cannot be zoomed. A double click does not bring autoscale back. I want each of these fixed, so that the chart always says what it is showing and what the user should do next.

Today the plot hint is all or nothing. ShowPlotHint puts up the single kPlotHint text only after a data line arrives. Choosing no trace, or changing the plot source, clears the hint until the next line comes. So at start-up, with no port open, the chart is empty and silent. With the file source selected and no file open, the same happens. I want the hint to name the one next step. With no port open it should point to the Serial port list. With the file source and no file it should point to File / Open File To Plot. If a file is open but the port is still the source, it should say to set the source to File. While lines arrive it should say to choose a trace or to switch Plotting on. The combined message stays for the case where both are missing. These texts depend on port, file, trace choice and the Plotting switch, not only on arriving lines. So the hint has to be refreshed whenever any of those change, and not only from the data path.

The second problem is in the samples. A trace with no value gets the stale marker of -1. The playback test even says so as the rule: "the stale marker, as always". That hides the difference between a sensor that never reported and one that reported and then stopped. I'll track per trace whether its data ever came. A trace whose data never came plots NaN, so no flat line appears at the bottom, on either chart. Its legend name gets " (no data)", for example "Trace 2: Device 1 water temperature (no data)" and, on the processed chart, "Trace 3: Device 2 pressure, water depth (no data)". The trace still stays shown so the legend names it. Once the value arrives, the suffix goes. After data stops, the last value repeats once and then the -1 marker follows as before. A new selection for a trace must reset that state, so the legend does not say "no data" before the new source has had its chance. The playback expectation changes accordingly, from -1 to NaN.

Switching Plotting off and on should not start with 0.0 or with the last plotted value. The first, partial sample period becomes NaN on both charts, like the fresh start that collects from a new source.

For temperatures I'll put them on the pressure axis at 0.02 bar per degree, and add a right axis in degrees whenever a temperature trace is shown on the raw chart. At the default range of -1 to 2 bar, that axis reads -50 to 100 °C. It has to follow the plotted range after autoscale, at the plotted range times 50. It should not move when a range code rescales the pressure axis, because the temperature points themselves are not rescaled. With no temperature shown, the right axis goes away.

For chart handling, a shift-wheel should zoom the time axis: one step takes 100 shown points to 80. A double click should restore the full screen of points. It should also restore autoscale if autoscale was on before the zoom, rather than jumping to the fixed -1 to 2 range. The autoscale button then toggles back to the chart's own scale. Choosing another screen length shows it whole. The headless face needs the matching entry points, and a shift-wheel on something that is not a chart should return -1.

The tests should pin down each hint text at each step of the sequence, and the NaN-versus-marker split per point. They should check the legend suffix appearing and clearing, and the first period after a restart. They should check the degree axis bounds and unit, and that it tracks autoscale but ignores gain. Finally, they should check zoom counts and the restored autoscale.